In storedTime, the local variable that holds the moment's time spec has a name that reads like a format or specification. It should be renamed so a reader sees at once that it holds which kind of time the moment is. Stored output must not change.

storedTime reads moment.timeSpec() into a local named spec. It uses it twice. First, anything other than Qt::LocalTime or Qt::UTC, along with invalid moments and years below 0 or above 9999, goes to Qt's ISODateWithMs text. Second, it picks the returned length: 24 characters with the trailing Z for UTC, 23 otherwise. The name spec hints at a format specification, which is confusing in a function that also builds a text layout. The value is really just the kind of time, local or UTC or something else. I rename it to kind. A wider rework, such as switching on the spec or reshaping the fast path, would change more than the readability problem calls for.

This is a pure rename, so the logic, bounds and returned lengths stay exactly as they are. Nothing outside the function refers to this local. No new test is needed. The existing coverage should still pin down three cases: a UTC moment ends in Z at 24 characters, a local moment has 23, and other specs fall through to Qt.